Drawing a large vector layer in bands tests every object's bounds against the view. That is slow when only a few of tens of thousands of objects are visible. Large layers should find their visible objects faster. The output must stay pixel-identical to the one-pass drawing, including for odd bounds and partial views.

Right now ObjectsInView maps every object's bounds to screen with TScreenMapping and tests them against the client rectangle. The work is split into parallel parts by objects.size() / 4096. For a huge layer that is mostly off screen, this full scan is the cost. I want layers at or above a size threshold to ask the layer's object index for candidates in the visible area. To get that area, I map the client rectangle, widened by a margin, back into layer units. Only the candidates then get the usual per-object test. The index may refuse, probably for some cases it cannot handle, and then I fall back to testing every object. The index also leaves objects out, so I map its extent to screen. That way the drawing still fails on an overflow just as the full test would.

The test needs a layer above the threshold. Its shapes should include some the index probably cannot place in a cell, such as non-normalised bounds like {30, 10, 10, 30}. It should use several views that show only part of the layer. Each band drawing is compared pixel for pixel against TLayerPainter::DrawVectorLayer.